In the result list of the directory comparison, the only way to bring a few changed files up to date is to rerun the whole comparison, which is slow on large trees. Users want to re-compare just the selected rows and see what happened: how many files were re-compared, which ones now exist on neither side and drop out of the list, whether the run was cancelled partway, and why a file could not be re-compared. The row commands also need tooltips, and all of these texts should be in German like the rest of the UI.

Today the German string table covers the difference navigation (260, 261), the directory bar, the folder-expansion buttons and the menu and tool bar commands. The commands on the result rows have no prompt texts at all. The new "re-compare selected" command needs its own messages. I am adding a block at 270–274: an error naming the file plus a reason, a plain count, a count that also reports files that vanished from both sides and were taken out of the list, a cancellation message giving "done of total", and "Ebenso weitere Dateien: %d" for when several files fail and listing every one would flood the user.

The row tooltips go at 1090–1097, right after the folder buttons, and use the same "prompt\ntooltip" form as the neighbouring entries. Only the re-compare entry gets the second part, "Ausgewählte neu vergleichen". The others are plain descriptions: open both files in the compare program, open either side with the default program, open the containing folder, and copy the selected names. The resource ID headers and any other language tables probably need matching entries, and I still need to check that.

The status bar's file count was written inline in `Cancelled`. I am moving it into a separate `ShowRecordCount` so a partial re-compare that removes rows can refresh "Dateien: %d" without repeating the format. Tests should check that each new ID resolves, that every format's placeholders match the arguments the caller passes (two `%s` for 270, two `%d` for 272 and 273), and that the count pane is updated after rows are removed.